If the host is stopped after it has created its shared-memory object but before it has written the header, the object is left empty or all zero. The next start then refuses to use it: it reports that the object "is not quorlix-host storages" and asks for another --shm name, even though this host made the object and the same user owns it. An unfinished object like this should be recognised as the host's own, replaced, and used. Objects that really belong to something else, or to another user, must still be left alone.

Today openObject fstats the existing object and preads exactly three header words. After the regular-file and owner checks, it rejects the object unless the read succeeded and the first word equals magic. A zero-length object fails that read, and an all-zero object fails the magic test. Both end in the "left alone" error, so the host cannot start under its usual name until someone removes the object by hand. The normal path already handles a stale layout by closing the object and calling shm_unlink before creating it again, and an unfinished object should take that same path.

I will keep the regular-file and owner checks exactly as they are, so unfinished objects are only reclaimed from this user. An object counts as unfinished when its size is zero, or when its size equals size_ and the first words of the header are all zero. To make the zero test stronger than three words, I will read up to 32 words. The ordinary header check then only needs at least three words read, not exactly the buffer size. I will not treat every unreadable object from this user as reclaimable, because that could wipe out some other program's memory that happens to share the name. Requiring the exact expected size, with every word read being zero, keeps that risk small. An unfinished object must also never take the reuse branch, even though its zero header cannot match version anyway. So reuse gets an explicit !unfinished guard, and the object falls through to unlink and recreation. The comment above that fall-through should also say "or never finished".

Tests should cover several cases. An empty object and an all-zero object of size_ are both replaced. An all-zero object of a different size is still refused. An object with the wrong magic is refused. An object owned by another user is refused, and a valid object of the current layout is still reused.